Drawing files often store solid and body modeler data in scrambled form, as other programs write it, rather than as readable text. Today our DXF reader only understands the readable form, so such a 3DSOLID is treated as unknown modeler data: it is dropped and a warning is reported, and the shape never shows up in model space. We want these scrambled records read the same way as plain ones, producing a real solid with correct geometry. A box written this way should load with the same extents it would have in plain form, without any new warning.

The reader currently pulls the group 1 modeler text from 3DSOLID and BODY entities and interprets it as one of our simple shape programs, such as CYLINDER, torus or BOX, apparently ignoring case. If a record is anything else, such as the "21 200 1 1" header, an unsupported TORUS, or a BOX with a bad coordinate, the entity is skipped and a warning naming its handle is added. A scrambled program, for example "]PG osmoso kslsm", matches no keyword. It falls into that skipped-with-warning path even though it describes a perfectly good shape.

I plan to recognise scrambled text and unscramble it before handing it to the existing shape parser. Everything after that point then behaves the same for both forms. Adding scrambled spellings of each keyword to the parser would be the wrong approach, because only the keyword would match and the numeric arguments would still be unreadable. The check needs to be conservative. Text that already parses as a plain program must keep working: the CYLINDER and torus records must still load, and the five malformed records must still produce exactly five warnings. Text that unscrambles to garbage should warn in the same way as unreadable plain text. Multi-line records with group 3 continuations probably need the same treatment applied to the combined text, and I still need to check how the reader joins them.

Entity order and handles have to stay stable, so the new solid appears after the CYLINDER solid and the torus body. For the test, I will insert a 3DSOLID with handle B8 right after the existing two good entities and before the bad ones. Its comment will say it holds "BOX 0,20,0 4,3,2" scrambled the way an independent program would write it, so the fixture stays understandable without anyone decoding it by hand.

The test then expects three model space entities, in the order AcDb3dSolid, AcDbBody, AcDb3dSolid. It opens the third one and checks getGeomExtents, expecting a minimum at 0,20,0 and a maximum at 4,23,2. That confirms the arguments were recovered correctly and not just the shape kind. The warning count stays at five, with the same handles B3 through B7, which shows that the scrambled record is not also warned about.